Version and file-date comparisons answer with bare integers, such as 0, 2, 3 or kFirstOlder. Callers have to remember what each number means, and a wrong literal still compiles. Each answer should have a readable name that the compiler checks, and every caller should use that name.

In SyncMachineVersions, the user's stored version is overwritten with the machine's when setup::CompareVersions(p.CurrentVersion, machineVersion) differs from 0, and both folders match and are not empty. That 0 is a magic number. Elsewhere a test comment lists answers 0, 2 and 3, and KeepNewerFile returns 1 or 2 inside an optional int. Because nothing ties these literals to their meaning, a caller can compare against the wrong one without any warning. I want scoped enums instead. VersionOrder gives names like FirstOlder, Equal and Unreadable. NewerFile has First and Second, with Second also covering equal dates.

I am not adding named int constants such as kFirstOlder for every value, because plain ints would still compare freely with literals. Here the check becomes != VersionOrder::Equal, which keeps today's behaviour: an unreadable version still counts as "not equal" and so still triggers the sync. That is worth confirming. UpdateRun::verify, InstallUpdateFile and KeepExisting need the same treatment. The date tests should compare against NewerFile values, including the equal-date case that returns Second.